The option-parsing tests, and the sources and tests around them, are formatted unevenly. Some lines run well past the width the rest of the code keeps to, usually long expected error messages. Others are wrapped by hand much earlier than needed, and tables of test cases are laid out in different ways. This makes the files harder to read, and it means every later edit that touches a formatter creates unrelated whitespace noise in review. I want these files in the single consistent style the formatter produces. Nothing the program does or prints should change.

Right now the option tests mix several layouts. In ReadsEveryOption, the Parse call breaks its argument list at arbitrary points. SpaceLayoutRefusesLayoutNamesWithBlanks puts the whole expected message for the space-layout refusal on one very long line. UsageErrorMessages has table entries whose expected messages spill past the width the neighbouring entries respect. The out-of-range string in EpochsOutsideAMillionYearsOfJ2000AreRefused is one long line, and that test's case table has one short entry per line. The option source itself shows the same mix: one-line if/else bodies, long return statements of concatenated messages, and a comment column padded with extra spaces.

I don't want to fix it by eye, one file at a time. That would produce yet another personal style. The fix is to run the formatter over all of these files and accept what it produces. Then the next person who formats on save gets no spurious changes.

Some of its choices look odd at first. It packs the epoch cases two to a row with aligned columns. It turns the argument vector in RowsMatchTheWindowsExport into pairs of option and value, and the catalogue lists in the format-descriptor tests into wide aligned rows. I could fence those regions off from the formatter so they keep their hand layout. But that scatters suppression comments through the tests for little gain, and the formatted tables still read fine. So I take the tool's output as it stands.

The one real risk is the string literals. These tests compare error messages byte for byte, such as the "--out-format: decimals must be a whole number from 0 to 8" message and the out-of-range epoch message in ReadEpoch. So the formatter may only move a literal onto its own continuation line. It must never split, join or re-escape it. Where the source already builds a message from several concatenated pieces, only the line breaks between the pieces may move. I have to read each rewrapped message to confirm the text is identical, including the tab escapes in format strings and the degree sign and escaped quote in the catalogue entries. In the sources, the if/else in SplitFormatFields now spreads over four lines without braces. That keeps the same control flow because each branch is still a single statement, but I want to check it.

The same pass covers the option source, the batch-converter tests and the format-descriptor tests, so the whole area ends up consistent. Other files in the project probably need the same treatment too, and I should run the formatter over the rest of the tree rather than leave some files in the old style.

No new test is called for, because behaviour must not move. The existing suites are the check. ParseConvertOptions must still accept and refuse the same arguments with the same messages, and the batch converter must still emit the same rows and diagnostics. All of these tests should pass without any expectation being edited. Running the formatter in check mode afterwards should report nothing for these files.